The group-1 game modules, such as Yukon, call press, cursor, drag-sprite and end-of-game helpers from the group-1 kit. Other game groups need the same steps, so having a group-1 copy means the same logic lives in more than one place and can drift apart. The Yukon module should use the play kit that every group shares for these common steps. The group-1 kit should keep only what is specific to group 1: pile geometry, run lifts, and drops. Play must not change: pressing, dragging, cursors, double-click handling and the end-of-game prompt should all behave as they do today.

Right now the Yukon handlers call unqualified helpers that the group-1 kit provides. LiftFaceUpRun uses BeginPress, StartPressTiming, the TLiftFrame from PileRunFrame, TakeUpDrag and ShowDragSprite. FaceUpCardCursor picks CursorHand or CursorArrow through SetTableCursor. YukonMouseMove clears the stock hint, and YukonMouseUp restores the screen cursor. YukonDblClick starts with EndDragOnDoubleClick, and EndTestAfterMove finishes with EndGame. None of these are specific to group 1. The play kit under games/kit, in namespace Kit, already provides them for every group, and the group-1 kit header is being narrowed to say exactly that.

I want the modules to call Kit directly rather than keep thin group-1 forwarders. Forwarders would keep the duplicate surface I'm trying to remove. They would also hide the few places where the shared versions need something from the caller.

Those places are where I have to be careful. The shared EndGame takes the set of texts to offer, so Yukon passes Texts::TxtToMenu alongside the GameWon != 0 flag. That is probably the same choice the group-1 version made implicitly. The shared EndDragOnDoubleClick cannot know how group 1 puts lifted cards back, so I pass it ReturnLifted. The cursor constants, TLiftFrame, SetStockHint and RestoreScreenCursor just gain the Kit qualifier.

The Yukon handler logic stays the same. LiftFaceUpRun still passes its RecordPressPoint argument through to ShowDragSprite, and its redraw callback still redraws column p. Yukon has no stock, so SetStockHint stays false. One thing still needs a look: whether Kit::BeginPress checks more than the old helper did. The header describes it as requiring no pending drag, the left button, and a saved cursor. If that differs from the old check, it could change when a press is ignored.

The file needs the KitCursors, KitDrag, KitEnd and KitPress includes. Yukon does no flights, so it doesn't need KitFlight. Vardelin and Spider move over the same way. There, ClearLiftBuffer and LiftWasteTop take SlotCount, and FlyCard and StockHintProperty become Kit's. The old wrappers then come out of Group1Kit.

Tests should pin down a few behaviours. A left press on a liftable face-up run starts a drag with the sprite, and the column is redrawn. A non-left press does nothing. The cursor turns into a hand over face-up cards. A double-click during a drag returns the lifted cards. Finishing a game brings up the end dialog with the to-menu option, and the won flag is set correctly.